Deleting messages from an iOS 5 database works on the wrong folder. The delete job should use the folder that database actually reads, the same folder that viewing and clearing the cache already use, so a deletion's files land beside the database.

The delete job gets its folder from a local storeFolderOf helper. That helper recognises only IOS6MessageDb and takes its dataDir(). Every other database, an iOS 5 one included, falls back to localDatabasesFolder() joined with the node's text. The cache commands in another MainWindow file have their own storeFolderOf with the same name. That one also handles IOS5MessageDb by taking the folder of smsDbPath(), and it returns an empty string when there is no match. So the two copies disagree on iOS 5, and the delete job is the one that gets it wrong.

I'll drop both copies and keep one as a static ItemModelMain::storeFolderOf, next to sourceNodeOf. That file will need the two database headers and QFileInfo. Each caller keeps its own fallback for an empty result, because the fallbacks differ. miViewCache uses the device's cacheDir(), and the delete job keeps the local-databases folder. A test should check that deleting from an iOS 5 node uses the folder of its sms database, that iOS 6 still uses dataDir, and that an unrecognised database still falls back to the local-databases folder.